In the approval window, the purchase list reads the CPV catalogue again on every refresh, even though the catalogue does not change while the window is open. The approval window and the legal programme report each carry their own copy of the rule for naming a class, group or division purchase, so the two can drift apart. When a group is approved, each item's mode ("online" when it has none) is worked out once for the server and again for the local file. One naming rule should serve both places, and each item's stored mode should be decided only once.

Today `refreshPurchases` builds a local hash from `SELECT cod2, den FROM cpv WHERE cod2 % 10000 = 0` on every call. For a non-work purchase it pads `p.code` with zeros to eight digits and looks the name up in that hash. The legal programme's `legalProgrammeRows` builds nearly the same hash from a query with the same filter, but it also selects and keeps `cod`. It pads the code the same way, and it checks the `ok` flag of `toLongLong` before trusting the lookup. The approval window ignores that flag. A code that does not parse therefore turns into 0, and the lookup is made against cod2 0. So the rule exists twice, the two copies already differ in a small way, and the approval window repeats a catalogue query that cannot give a different answer while the dialog is open.

I want a single place for this rule, next to the programme code. It should hold a loader that returns the level codes keyed by `cod2`, each entry carrying its text code and name. It should also hold a lookup that takes a `Purchase` and returns a pointer to the entry, or null for a work, an unparsable code or a code the catalogue lacks. A pointer fits both callers. The programme report falls back to the largest item's code and name when the pointer is null. The approval window just shows an empty name.

I considered leaving a plain `QHash<qint64, QString>` in the dialog and only sharing the padding. That still leaves two queries and two lookups. The struct with `cod` and `den` covers the report, and the dialog can read `den` from it.

In the dialog I load the codes once, in the constructor, inside the same try block as `fillSubunits` and `fillYears`, and keep them in a member. That means the dialog's header has to include the programme header. The programme header then needs `thresholds/purchases.h` for `Purchase`, which lets the programme source drop its own include of it. One thing still needs a look: `fillYears` might trigger `refreshPurchases` through a signal before the codes are loaded. If it does, the first fill shows blank names until the next refresh, and the load should move earlier. Likewise, if either fill throws, the member stays empty and names come out blank instead of failing. That seems acceptable. The work branch keeps using the sub-unit name, and the lookup returns null for works anyway.

In `approveGroup`, the expression "mode trimmed empty, then online, else the mode as stored" is written out twice. The first copy is for `writeApproval` and the second is for the local `UPDATE program` and `INSERT INTO aprobari`. I will compute it once per row and carry it with the row index through the server loop into the transaction. Then the server and the file are given the same value by construction, not by two copies of one expression. The untrimmed original is still stored when it is not blank, exactly as before.

Tests should pin down several things. The lookup should pad "03", "091" and "0311" to their eight-digit entries. It should return null for a work, for a code that does not parse and for a code absent from the catalogue. The programme report should still fall back to the largest item in those cases. For approval, a blank or whitespace-only mode should be written as "online" both to `program` and to `aprobari`. A non-blank mode should be kept unchanged, and with a server set, the value sent should equal the one stored locally.